The monitor benchmark prints its figures only as prose lines with a "met"/"NOT met" verdict. That is fine for a person reading a terminal, but a script or CI job cannot reliably collect the numbers or tell which targets were missed. I want every figure this benchmark checks to be reported in a stable, machine-readable form. That covers the per-case poll ratios, the panel update time, the log line count and drift, and the polling CPU load. Each record should carry a fixed key, the value, a unit, and the target it is judged against. Other benchmarks should report the same way, so results can be tracked across runs.

Right now every section of this benchmark ends with a printf that mixes the figure, its target and a verdict() string into one line. benchPolls prints the median and maximum ratio per case and judges r <= 1.05. benchDrawing judges the median full-update time m < 2.0 ms. benchLogDrift checks lines == 60 and a drift between 0 and 1000 ms. main judges the paced and unpaced CPU figures against 5 and 20 percent of a core. None of this can be parsed without regexes tied to the wording, and the wording is meant for people.

The other benchmarks are getting the same treatment through a shared helper, benchResult, declared in bench_result.h. It takes a name, a value, a unit, a comparison operator and a threshold. I'll include that header next to instrument_sim.h. I'll add one call per judged figure after each existing printf and leave the printf in place, so the human-readable output stays as it is. The transfer bench uses the helper's boolean return to build its exit status. Here the verdicts have never affected the exit path, so I'll ignore the return value rather than change how this program exits.

The poll cases need keys. Their display names, such as "H9 timer + counter", contain spaces and a plus sign, which make poor record names. I'll add a key field at the front of PollCase and give each case a short form built from the type and mode: H9_mode0, H9_mode5, H5_mode0, H5_mode1, H7_mode4 and H8_mode7. The record name is then "monitor.poll_ratio." plus that key, assembled with a QByteArray the same way the h5h7 editor bench builds its per-mode names. The unit is "x_wire" and the comparison is "<=" 1.05, matching the existing verdict exactly.

Missing measurements need care. The drift value is -1 when fewer than 60 lines were written. The paced and unpaced CPU figures are negative when they could not be measured; the verdicts already test paced >= 0 and unpaced >= 0 for that reason. Reporting -1 as a value would make those cases pass a "<" comparison, so I'll pass NAN instead, which any comparison fails. The drift verdict also requires drift >= 0, and NaN covers that lower bound. The line count is an exact target, so it gets "==" 60 with unit "lines".

The remaining names follow the monitor.* pattern: monitor.panel_update_median in ms against < 2.0, monitor.log_lines_60s, monitor.log_tick60_drift in ms against < 1000, and monitor.cpu_polling_9600 and monitor.cpu_polling_unpaced in "%core" against < 5 and < 20. That unit name matches the one the link bench uses. The drift record is only produced when the log-drift section runs, which main already makes optional.

To test this, I would run the benchmark and check that each poll case produces exactly one record under its key. Every record's operator and threshold should agree with the printed verdict. I would also force an unmeasurable case, such as a short log run or an unavailable CPU figure, and confirm the value comes out as NaN and is judged as not met. The helper's exact output format belongs to the shared header and still needs a look when I wire it up.